The source is out of step with the project's clang-format style. Some lines run past the column limit, include order is not sorted, and trailing comments are misaligned. Bring the code into line with the formatter so a format check passes, and so that later diffs show only real edits, not layout noise.

In MakeCompareWindow the heading QLabel is built on one long line, from the "%1 -> %2: %3 fark" string with its chained arg calls through to the window parent. That line runs past the column limit the formatter enforces. Other sources have the same problem: long for and if bodies, long argument lists and long EXPECT_TRUE calls. There is also an unsorted include pair and some trailing comments that are not aligned. The cause is layout, not behaviour. So the right fix is to apply the formatter's own output rather than hand-tune each spot. If I wrap by hand, the next formatter run would just undo it.

Here the formatter breaks after the assignment and indents the new QLabel expression by four. The arguments, object name, word wrap and interaction flags all stay the same, so the window behaves exactly as before. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the touched files should report nothing. I should run the formatter across the whole tree so no file is missed.